Dates in published leap-second tables and expiry notes are not checked properly. A month or day too large for the calendar types can wrap to a small valid value (257 reads as 1) rather than being refused. One reader accepts impossible days such as February 30, and dates before 1858-11-17, the first day a table holds, get through. Every date a table gives should be a real Gregorian date between 1858-11-17 and the end of year 9999. When one is not, the message should say why: not a date, too early, or too late.

Today the table code turns a date into an MJD through `mjd_of_date`, which takes an `int` year and `unsigned` month and day. It refuses years outside 1 to 9999, builds a `std::chrono::year_month_day` and trusts `ok()`. `std::chrono::month` and `std::chrono::day` keep only 8 bits, so 257 becomes 1 and `ok()` passes. Callers holding wider integers can therefore have a bad date quietly moved to a real one. The function also accepts years 1 to 1857 and the first part of 1858, all of which lie before MJD 0. It returns only a bool, so no caller can say what was wrong. The reader's `date_in` parses into `int`s and checks just 1–12 and 1–31 before handing them to `JUDDY`. Because nothing checks the month's real length, April 31 or February 30 becomes some MJD.

I am replacing this with one `calendar_date` that takes `std::int64_t` year, month and day. It returns a `CalendarDate` of `ok`, `not_a_date`, `before_range` or `past_range`, and a `calendar_fault` turns that into text. Widening `std::chrono` is not possible, since its year is 16 bits as well. So I bound month and day first, then the year, and only then build the chrono date and let `ok()` catch short months and February 29 in non-leap years. After that the MJD is compared against `kFirstTableDay`, which puts 1858-11-16 before the range and 1858-11-17 in it. The MJD output is written only on `ok`, so a caller's value stays as it was on any failure. Because the bounds run in that order, an absurd month or day gives `not_a_date` whatever the year. Year 0, negative years and the most negative `int64` give `before_range`, and any year above 9999 gives `past_range`.

Elsewhere the reader's `date_in` should collect digits itself into `int64`s and go through `calendar_date`, passing `calendar_fault`'s text up as the reason. `kMjdOf10000` should come from `kLastTableDay + 1`. The table rules also gain a check that an expiry lies after the last entry. How the reader's new note and expiry faults reach `describe` still needs a look.

The test should pin down four things. First, every failure kind at its edges: 257 for month and for day, 0 and 13, day 0, April 31, the Gregorian leap rule for 2024, 2023, 2000 and 1900, 1858-11-16 against 1858-11-17, and 9999-12-31 against 10000-01-01. Second, extreme `int64` values in each field. Third, that the MJD is untouched (left at −1) on failure. Fourth, on success, that it equals the test helper `days_from_civil` plus 40587.

I also want a sweep over the years either side of a century (1899, 1900, 1999, 2000, 2001, 2024): each month's last day must pass and the day after must be `not_a_date`, so month lengths are checked against an independent `days_in_month`. Finally, the exact wording of both range messages should be fixed in the test, since the reader shows it to users.